The duplicate check on `--port` only rejects a port whose spelling repeats exactly. Naming one serial line twice under different spellings gets through and starts two transfers on the same line. Examples are "3,03", "3,COM3", "com3,\\.\COM3", or "/dev/pts/9,/dev//pts/9". The check should treat every name that reaches the same port as the same port. That covers numeric and COM forms on Windows, and device paths whose symlinks or redundant segments differ. Such a list should then be refused with the existing "named twice" error.

Right now ParsePortList splits each `--port` value on commas and rejects empty names. It checks for duplicates by comparing each new name against the raw strings already in `ports` with std::find. So "5,5" fails, but "3" and "COM3" are different strings and both pass. Each one then drives its own transfer on the same physical line. The root cause is that the comparison works on spellings, not on the device a spelling opens.

I want a normalised identity per name and compare those, while still putting the user's original spelling into `ports` so later messages and link selection behave as before. The other file already has PortNumberOf, which reads "3", "COM3" and "\\.\COM12" as a number from 1 to 255. I will move it, and its bounds constants, next to ParsePortList and declare it in the header so both places share one definition. For a numbered port, the identity starts from the device name CSerialPort::PortDeviceName gives for that number. If that is empty, it falls back to "COM" plus the number. So "3", "03" and "com3" all collapse together, as long as ParseNumber takes a leading zero, which I should confirm. For that device name, or for anything else, I resolve the path with QFileInfo::canonicalFilePath so symlinks meet their target. Canonicalising fails when the file does not exist, so then I fall back to QDir::cleanPath, which still folds "//" and "/./". A non-existent path is only cleaned, never resolved, which is acceptable.

I keep the identities in a separate `reached` vector rather than replacing what goes into `ports`. The error text still quotes the name as typed, so the user sees what they wrote. The header comment on ParsePortList should now say "under any of its names", and the new helpers need their own comments.

The test should keep the existing bad lists and add "3,03", "3,COM3", "com3,\\\\.\\COM3", "/dev/pts/9,/dev//pts/9" and "/dev/pts/9,/dev/pts/./9". The valid list "3,COM4,/dev/ttyUSB0" must still parse unchanged.